Start-up does font work that it does not need. The terminal view finds and fits the face for its control-byte symbols when it is constructed, even though the Terminal page is not shown at start-up. That fitting should only happen when a symbol is first drawn, so launching the program gets quicker.

Right now the TTermBox constructor fits three fonts. The symbol face is the expensive one. It resolves "Arial Unicode MS" or FreeSans, then shrinks the size until the advance of every control picture from U+2400 to U+2421 fits kCellWidth and the height fits kSymbolHeight. All of that runs at start-up, but only DrawCell's TermCharSymbol case uses the font. I'll keep SymbolFont() as the accessor, turn it into an out-of-line function, and have it fill a mutable std::optional<QFont> the first time it is called. DrawCell should call SymbolFont() instead of reading the member.

The optional has to be mutable because the accessor is const. The fit stays as it is. charFont_ and hexFont_ stay eager, because hexBaseline_ depends on hexFont_ and I'm only taking out the symbol work here. A test should check that a drawn symbol cell still uses the fitted face, meaning the widest picture is no wider than a cell.